The row labels in the printed number grid ("1-10" and so on) are built through the C library's size_t formatting, which not every runtime handles the same way. The grid, and the document as a whole, should come out identical on every platform and locale.

Today NumberGrid formats each row label with snprintf and "%zu-%zu" into a 32-byte buffer. It then pads that label to eight columns with "%-8s" at the start of the row. The output therefore depends on the runtime understanding the z length modifier. Some C libraries probably don't, and would then print garbage or a literal "zu" in place of the range. The same worry drives the matching work on Number, where "%.2f" depends on the locale, and on the xref entries, where "%010zu" has the same problem.

I could cast to unsigned long and use "%lu". But std::to_string needs no length modifier and no fixed buffer, and it matches how the rest of the writer now builds numbers. The "%-8s" padding and the "%3d" cells can stay, since neither depends on size_t. A label wider than eight characters isn't truncated; it only widens the row, and the existing used < 150 guard still applies. A test should pin down the exact row text, for example "1-" plus the end index padded to eight columns. It should also check that a short final row's label ends at numbers.size().